Division in the calculator passes both operands by value through a wrapper that builds and returns a new result. The result is wanted in the caller's own left operand instead, cutting an extra construction and move per division. Quotients must stay exactly as they are now: correctly rounded, overflowing to a signed infinity or +0, and special values unchanged.

Today `correctly_rounded_quotient` takes `left` and `right` by value. Special cases (non-finite or zero operands) return `left / right`. Otherwise it runs `divide_decimal` on the fields of `left` and `right` and returns `rounded_value(kind, std::move(left), negative)`. In `treecalc`, `op_divide` sends its arguments through `quotient`, which hands them to this function, so each division moves values at several layers. `divide_decimal` already writes the quotient into the dividend's fields. In the finite case `left` already holds the answer, so the trip through `rounded_value` only adds a move. I will add a template that takes both operands by reference and writes into `left`. The special cases assign `left / right`. When `kind` is not finite, `left` is replaced with `rounded_value(kind, T(), negative)`, since the header comment says the dividend holds no value then.

I keep `correctly_rounded_quotient` as a thin wrapper on copies, because other callers probably still use it. `op_divide` and `quotient` switch to the in-place form. `op_multiply` gets the matching in-place multiply. Tests should pin down that results are unchanged: exact and inexact finite quotients, overflow to an infinity of the quotient's sign, underflow to +0, and NaN, infinity and zero operands. They should also check that a zero divisor still throws in `op_divide`.